The POSIX file system resolves every path through the kernel from scratch, so a link in any directory component is followed. If a directory inside a scanned tree is replaced by a symbolic link after the scan, later writes, reads, listings, renames and deletes on paths below it go through that link and act somewhere outside the tree. Callers need a way to hold a tree's root (HoldRoot and ReleaseRoot on the file system) so that, while it is held, no component below the root is ever followed. Such a path should fail as a missing directory (3). This must work on kernels without openat2, and paths outside held roots must behave as they do today.

Today PosixFileSystem has no state. NativePath checks that a path is absolute and has no NUL, then every call passes the full byte string to the kernel against AT_FDCWD. ChmodNoFollow does a statx on the whole path and then fchmodat or chmod on it. FailErrno tells error 2 from error 3 with ParentIsDirectory, which stats the parent path. Only the last component is protected, by AT_SYMLINK_NOFOLLOW, O_NOFOLLOW and unlink/rename. The directory part is walked by the kernel and follows any link it meets. Checking each component with lstat before the real call would not close the window, because the tree can change between the check and the call.

My plan is to open the root once, as an O_PATH descriptor, at the first hold, and start every call below that root from it. The entry is reached with openat2 using RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. Where the kernel lacks openat2, I walk one component at a time with O_NOFOLLOW. Calls that need a directory plus a name (stat, mkdir, unlink, rename, chmod, utimens) open the parent that way and then use the *at form. This state lives in a separate PosixPaths class that the header only forward-declares, held through a unique_ptr. Because of that, the destructor must be defined out of line, and I delete copying. The constructor takes a PathWalk value so tests can force the component-by-component walk even on a kernel that has openat2.

Several other pieces follow from this. FailErrno must ask whether the parent exists through the same located path, not with a fresh stat. ChmodNoFollow becomes an fchmodat on the parent descriptor plus the name, returning an errno, or -1 for a link (1921). The FileSystem contract comment needs to describe the new behaviour. For edge cases, a ".." component below the root fails with 3, and ELOOP and ENOTDIR map to 3. A root given with a trailing slash is opened without it, so O_NOFOLLOW applies to the root's own name. Tests should run under both walk modes and check four things: a directory replaced by a link after the hold gives 3 for each call, a ".." path gives 3, chmod on a link gives 1921, and paths outside any held root behave as before.